The Python type-support module for the Camera service hands the ROS 2 Python client the Fast DDS CDR type-support handles directly, where the client expects the generic C dispatch handles. A middleware that asks for another type-support family probably cannot use these interfaces. The module's serialize and deserialize also round-trip through the C data model, keep spare C messages alive for the module's lifetime, and silently truncate strings at an embedded NUL. The capsules should carry the C dispatch handles. serialize(msg) and deserialize(data, cls) should keep their behaviour, fail clearly on bad input, and accept transport padding.

Today each `MessageKind` pairs the create and destroy functions, the two Python conversions and `rosidl_typesupport_fastrtps_c__get_message_type_support_handle__…` for Camera_Request and Camera_Response. It also holds a `SpareMessage` and a tail-size function. The service capsule `type_support_camera` holds the fastrtps_c service handle. `py_serialize` calls `serialize_message`, which converts the Python object into a reused C message and runs the CDR type support over it. `free_module` destroys those spares on unload.

The handles are the core problem. The middleware resolves a handle by asking it for a family identifier. A family-specific handle answers only for its own family, while the `rosidl_typesupport_c` dispatch handle can answer for any family it can load. So the capsules should come from `rosidl_typesupport_c__get_message_type_support_handle__…` and the service equivalent. That requires the dispatch declarations, which I get from `camera__type_support.h`.

Once the capsules no longer hold the CDR handle, keeping serialize on the C type support would mean a dispatch lookup, with a library load on first use, just to get bytes. It would also keep the C message round trip and the spares. I'd rather go straight from Python objects to CDR bytes with encode and decode functions in `cdr_codec`. The spares, the tail functions and `free_module` then go away, and the module's free slot becomes null. I'm defining `MessageKind` locally with `type_support`, `encode` and `decode` fields. Its previous definition probably lives in `cdr_codec.hpp` and needs removing there. The conversion functions were declared by hand with `extern "C"` here and in another source. A shared `_camera_s.h` header should declare them once, and the conversions file should include it too. The create and destroy capsules and the conversions stay, because the Python client still uses the C data model.

Deserialize now needs its own framing checks. Data shorter than `cdr_encapsulation_size` is a ValueError. The first header byte must be 0 and the second 0 or 1, and I pass the byte order it selects to `decode`. Transports may pad the payload to 4 bytes. So I allow leftover bytes only when there are fewer than `payload_alignment` of them and the total size is a multiple of 4; anything else is a ValueError naming the class. The buffer must be released on every path, including when decode fails.

On the encode side, a str holding a NUL can't survive as a C string and would lose its tail on the wire. The shared string reader should refuse it with ValueError. The serialize docstring should mention that error and the 4 GiB encoding limit. The dispatch path should also be measured: the benchmark and the first-lookup timer gain a C dispatch variant that asks for `rosidl_typesupport_fastrtps_c`. Their library path becomes `KESTREL_FAMILY_DIRS`, so the build has to define that.

Tests should pin down several things. First, that serialize and deserialize round-trip both classes and produce the little-endian 00 01 00 00 header. Big-endian input should decode to the same message. One, two and three padding bytes should be accepted when the length comes out aligned, and rejected when it doesn't or when four or more bytes trail. Short data, a bad header and truncated payloads should each raise ValueError, and so should a NUL in a string. The capsules should equal the C dispatch handles, and ideally a node should exchange Camera messages on a middleware other than Fast DDS.